Repeat reminders are configured once, at the top level of the receivers file, and stop once someone acknowledges the alert. A route that must keep nagging, such as a paging or notification channel, cannot have its own cadence or keep repeating after acknowledgement. Routes should be able to set their own repeat interval and choose whether repeats continue after acknowledgement. Bad values should stop the start with a clear message, and the resolved notice should still follow the top-level hold-down.

Today the top-level repeat_every drives reminders for every route, and an acknowledgement silences them. I want each route to be able to carry repeat_every and repeat_while, with repeat_while taking "unacknowledged" or "always". The per-route values override the top-level cadence for that route only. resolve_after stays a top-level setting, so a route's lifecycle ends on the shared hold-down. I prefer this to a single global "always" switch, because the same alert can go to a ticket sink that should go quiet on ack and to a pager that should not. Validation has to live in the receivers parser. repeat_every is a duration from 1s to 30d, so "0s" is rejected, and any other repeat_while string fails with a line and column. I'll add both cases to the DeliveryTest table of start-stopping files.

The lifecycle test needs to pin the override and the ack behaviour together. The top-level repeat_every is 1h and the route's is 1s, so any repeats prove the route's cadence is used. After the first firing I acknowledge orders-db through velkinctl, take the current repeat count, and require at least two more. That shows acknowledgement does not stop an "always" route. Then an operational beat must produce exactly one resolved notice within 5s, which exercises the 1s resolve_after.